The calculator has no single line element tool (单线元) yet. Users need to type one element by hand (start and end station, start X/Y, start azimuth in D.MMSS, start and end radius) and get the coordinates and tangent azimuth of a stake point at a given station and offset. An incomplete spiral is typed with its parameter in "0A" form, such as 0200 for A = 200. That value must become the equivalent far-end radius and be shown back in the field. Incomplete data must give a clear error. Users also need to chain elements: the computed point becomes the start of the next element.

Today there is nothing that computes a point on one element typed by hand. The window needs seven element values and a point (station and offset). Its notes say radii are negative to the left, positive to the right and 0 for a straight, and that the azimuth is D.MMSS. The awkward part is the "0A" notation. A value with a leading zero on one radius field means that end is a spiral parameter, not a radius. Before any geometry runs, it has to become the radius that the existing element routine expects.

I'll put the logic in a plain function, ComputeSingleElement. It takes the nine fields as strings, plus the Mxk and the message sink, and returns the point as formatted strings. For each radius it also returns an optional rewritten value. The screen writes back only the values that are present and stays a thin Qt layer. I don't want the parsing and conversion inside the widget: it could then be tested only through Qt. For the geometry I reuse ComputeElementPoint and feed it the converted radius at once. A direct call on the same numbers must give identical X/Y at 4 decimals. The 90 there is probably the offset angle, square to the line.

The conversion works like this. Le is |K1 − K0|. A is the number after the leading zero, and R is the radius typed at the other end. The far radius is R·A² / (A² − R·Le), written to 6 decimals, and it takes R's sign. So 0200 against 300 over 40 gives 428.571429, and against −300 it gives −428.571429. The rule works the same when the parameter sits in the end field. Edge cases matter. A bare "0" is a straight, not a parameter. If both fields start with 0, there is no circle radius to relate to, so both are used as typed. If A² equals R·Le, the far radius is infinite. If the result is beyond 1000000, it is really a straight. Both of those cases become "0". The conversion also runs when other data are missing, and it is kept. In the screen flow the end station may be empty, and it probably counts as 0 for Le.

Validation runs after the conversion. A missing start station, a missing azimuth, a missing radius, or equal start and end stations each show one message, "缺少数据，请检查七要素的数据完整性，起终点桩号不能相同！" with title "错误提示", and return computed = false. No result is written: the result fields keep their old values. An empty offset is allowed and probably reads as zero.

For chaining, NextElementFrom takes the point station, X, Y and the printed azimuth. It gives back the next start, with the azimuth changed from 014°19′26.20″ back to D.MMSS, 14.192620. The screen then clears the end station and both radii. Editing the end station mirrors it into the point station, so clearing it also empties the point station.

The tests should pin down each conversion case and check that a successful run sends no message. They need a known point: a spiral from a straight, R going 0 to 100 over 50, at offset 5, gives 48.4514, 8.9927, 014°19′26.20″. They also cover the converted radius feeding the geometry, the four missing-data inputs with their exact text and title, the conversion kept on failure, and the next-element round trip. The fixture needs a Workspace, a RecordingMessages and an Mxk. Separately, the screen needs registering under 单线元, with its own Qt test for read-only outputs and the buttons.